The station elevation table, the table we export, the printed report and the cursor readout each format their numbers by rounding floating-point results on their own. Figures that should agree can end up a millimetre apart. The fill/cut column may not equal the design elevation minus the ground elevation as printed. The readout at a station can differ from the table row for that same station. Every one of these outputs should show the same millimetre-exact figures, worked out once for each station, so a reviewer checking the sheet by hand never finds a discrepancy.

Today StationTableModel keeps a vector of StationRow plus a withGround_ flag, and its own cellText turns each row into strings. It calls formatFixed3 on chainage, grade times 100, tangent elevation, ordinate and design elevation. Fill/cut is printed as formatFixed3 of designElevation minus ground, computed in double before rounding. The window exports the same rows through stationTableReport(rows, withGround), and the readout in ProfileView formats value->elevation and value->grade on its own. Every column is rounded independently from binary doubles. A difference of two rounded figures is therefore not guaranteed to equal the rounded difference, and half-millimetre ties can fall either way depending on representation error.

The fix is to give the model the exact figures object for the shown alignment and ground, not a bare bool, and let the shared calc code produce each cell through stationTableCell and cellText. setRows and spliceRows will take a shared_ptr<const ProfileFigures>. The model's table() will build the export from that same object via stationTableReport(*figures_, rows_), so the on-screen grid, the exported sheet and the report's stationTable all go through one path. I considered keeping the private cellText and only swapping formatFixed3 for something decimal-aware. That would leave the export and the command-line table with their own formatting and reintroduce drift, so the model's switch should go.

withGround now comes from figures->hasGround(). In setRows the header must be rebuilt when that changes, so I compare against this->withGround() before assigning figures_. That way the check still sees the old state. Passing null figures means "nothing shown". In that case I clear the rows so data() never dereferences a null pointer, and table() returns an empty ReportTable. spliceRows must always replace figures_, because an edit changes the alignment even when no rows move. The window currently skips the call when removeCount is zero and the splice is empty. That guard has to go, or the model would keep formatting untouched rows against stale figures.

Elsewhere the window builds the figures object once per refresh with std::make_shared from shown_ and ground, and hands it to whichever path runs. The export action and report() switch to stationModel_->table(). The command-line table goes through the alignment-and-ground overload of stationTableReport. The readout in ProfileView holds its own figures for the alignment. It rounds the cursor chainage to a millimetre and asks for that station, so it prints exactly what the table row at that station would print. Whether anything else still calls the old stationTableReport(rows, bool) signature needs a look.

A test should build a model with figures that include ground, and assert that every displayed fill/cut string equals design minus ground as parsed from the displayed strings. It should also check that table() matches data() cell for cell, and that a null setRows leaves zero rows and an empty table. A further case should splice with no row changes and check the model picks up the new figures. Toggling ground on and off should check the header is rebuilt with or without the ground columns.